In the GameCube auto-extract check test, the middle of the record (method, disc, image, size and the three checksums) is checked with seven separate line assertions. When the record drifts, the output is seven scattered failures that are hard to read together. The block should be checked as one unit, so that a single failure shows the expected and actual record side by side.

Today GameCubeDiscByAutoLeavesOnlyItsRecord first asserts that the record has 13 lines. It then compares lines[2] through lines[8] one at a time against "Method: Gamecube Game", the disc line for kGameCube, "Image: none (checked without saving)", "Size: 1459978240 bytes", and the CRC32, MD5 and SHA-1 values from kGameCubeSums. Each mismatch is reported on its own, by index. If a line is shifted by one, every following line fails separately, and it is hard to see which line moved. The test already compares a vector for the output a few lines earlier, so the same style fits here.

I will build a vector from lines.begin() + 2 to lines.begin() + 9 and compare it with one expected vector in a single EXPECT_EQ, with a short comment naming what the block holds. The ASSERT_EQ on size 13 runs first, so the slice stays in bounds. I will keep lines[12] == verdict and the folder-state checks as they are. The expected content is the same as before; only the way it is grouped changes.